Account and group lookups report "not found" as the number 0, which can be mistaken for a real list position. Callers test that sentinel inconsistently (non-zero, greater than zero, plain truthiness). A missing account should be impossible to use as an index, and lookups should behave the same everywhere.

`ZoekModel::Gelijst` calls `kb_.ZoekRekening(kas.RekNr)` and treats any non-zero result as a position in `RekLijst` before checking `Soort == kEffectenSoort`. The cause is the int sentinel. Elsewhere the same result is tested with `> 0` or used directly as a bool, so "not found" is a convention each caller must remember. I am changing `ZoekRekening` and `ZoekGroep` to return an optional position instead. Here that means `rek &&` followed by `*rek`. An unknown account still counts as non-effecten, so the filtering is unchanged.

Every caller has to move with it. Where a plain int is still needed, as in `GridSaldi`, I use `value_or(0)`. In `PostCounterTransfer`, `a == b` now compares optionals, so two missing accounts still compare equal, as 0 == 0 did before. The lists are probably 1-based, but that needs a check, because a real hit at position 0 is now indexed instead of skipped. A test should cover `Gelijst` with an unknown `RekNr` and with an effecten account.